Loading a waypoint file into a large list gets slow, because each record's duplicate check reads the name index from cold memory. Once the index no longer fits in the cache, every record waits on a miss. The readers learn a record's name well before the whole record is parsed. That head start should be used to hide the wait, and which records count as duplicates must not change.

Today `appendUnlessDuplicate` hashes the key text (`exactHash` for `kExactName`, `foldedHash` otherwise) and only then asks `RowIndex` for the chain. That first touch of the slot is where a big list stalls. The GPX reader has the name as soon as it reads the `name` child, and the LOC reader has it from the `id` attribute, with the rest of the record still to parse. So I let the list be told the name early under a rule. It computes the hash for that rule's key, prefetches the first slot the hash may use, and remembers the key, name and hash. At append time it reuses the stored hash only when both the key and the text match, and otherwise hashes as before.

I keep the hash rather than a slot, because the hash depends only on text and key. I skip `AddressIgnoringCase`, since its key is the address, and I skip indexes not yet built. `RowIndex::prefetch` also needs its own guard for an empty table. A stale expectation, say from a record the reader later skipped, must never leak into a different name or rule. `expectedKey_` starts at `kKeyCount` so nothing matches at first. The test should cover a skipped name, the same name under the other rule, and case variants, all still marked correctly.